The query recorder used by the UI tests is wordier than it needs to be: its two settable members carry comments on separate lines and its counting helper spells out a loop with a branch. I want it more compact and easier to scan, with the tests relying on it behaving exactly as before.

QueryRecorder installs itself as the WMI binder, records every query text in `queries`, fails any query containing `failing`, and calls `onQuery` before answering. `count` returns how many recorded queries contain a given text. I am tightening the surrounding tests, so this helper should read the same way. I fold the comments for `failing` and `onQuery` onto their declarations and drop the comment above `count`, whose name and signature already say what it does. The loop becomes a single statement that adds the result of the contains-check. That bool promotes to 0 or 1, so the returned count is unchanged.

I am also dropping the deleted copy assignment. The copy constructor stays deleted. But declaring only that does not stop the compiler from generating a copy assignment operator, and every member here is copyable. So after this, one recorder could be assigned to another, with both still bound to the same binder. I should check that no test assigns a recorder, and keep the deletion if any does. A test of `count` should pin down zero, one and several matching queries, so the rewritten loop is shown to give identical results.